When a hibernation save fails or is refused, the why field does not say why: a refused image, a failed block write or a vanished frame all look the same. Saves are also not refused when other CPUs are online or when the root is a RAM disk. Resume will rebuild a saved task whose pid a live task of this boot already holds. I want each case named and the duplicate pid refused.

Today write_image returns 0 on every failure without a reason. That covers the fits check on frames versus FPU area, each put_block failure, the final header write, and a frame_nth that comes back 0. The why codes stop at WHY_SEAL (11), so the printed reason falls to the default, "keine Platte", which is misleading. I'm adding codes 12 through 16 in this header: CPUs online, too big, write failed, frame gone, and volatile root. Their German names go into why_name, and a small refuse helper sets the why field and returns 0, so every exit carries its reason. The CPU and RAM-disk checks belong where the save is started, which still needs a look.

On resume, restore_tasks checks that the saved slots, but not their pids, are free and distinct. A pid that a live or zombie task of this boot holds would end up naming two tasks. I'm adding TASK_PID = 8, checked through sched::find_pid before anything is rebuilt, with taken_pid set. Duplicate pids within the saved set count as TASK_BAD. Tests should cover a READY and a ZOMBIE holder of pid 41, with no frames leaked and no slot filled, and a pid duplicated within the saved records.